The printed report and the CSV report of an opened stored test each keep their own list of header lines: which TEST_INFO columns appear, their labels, and how values such as the swell sample length are converted and labelled. The two can drift apart, so a label fixed or a field added in one report is easily missed in the other. I want each test kind's (rheology, PVT, swell) header defined once and used by both reports. The printed pages must come out exactly as they do today: same labels, indents, column widths and folding.

Today each compose routine in the printed report reads the opened test's `OpenedTestInfo` row directly. A local lambda pads a literal label to a fixed width and appends `infoValue(info, column)`, with columns taken from `clsTEST_INFO` and, for PVT and swell, from `pvt::info` and `swell::info`. Rheology indents by 14 blanks, pads labels to 36 and folds at 50. PVT pads to 34 and folds at 34. LSM pads to 26 and folds at 26, with the two leading spaces written into each label. The swell sample length is a special case. It is printed through `Print`, not `PrintFolded`, and its label is built from `gLengthLabel` while its value comes from `reporttext::sampleLengthShown`, because it is stored in inches. The description follows as a label line and then the folded `colSAFETY` text, and LSM writes that label as "  Description:".

The problem is that this knowledge sits in two places. The CSV report lays out its own header per test kind, and nothing ties its labels or columns to these. I plan to add a shared header module, `reports/ReportHeader.h`. It will provide one function per kind, `Rheology`, `Pvt` and `Swell`, and each returns a header: a list of fields plus a description field. Each field carries the label the printed report uses (`printed`) and the already-formatted value. The inch-to-display conversion and the unit label then live in one place, and the CSV comment can point at that header.

I could keep the column tables and pass only labels around, but then the sample length would still need its own path in each report. Resolving values inside the header functions removes that. It also lets me drop the `TestKindColumns.h` and `clsTEST_INFO.h` includes from this file. On the printer side, two small helpers take over from the lambdas. `headerLines` takes the fields, an indent and a width, and folds at indent plus width, which reproduces 50, 34 and 26 exactly. `descriptionLines` prints the description's label and then the folded value. `infoValue` then takes a single value rather than a row and a column. Its declaration and other callers probably need adjusting, and that still needs a look.

There are some edge cases. A field whose `printed` label is empty is skipped. That lets a kind carry a field that only the CSV shows without upsetting the printed layout, so the header functions must leave `printed` empty for exactly those fields. The swell sample length moves from `Print` to `PrintFolded`. For a short value the output is the same, but a very long one would now fold under the values column, which matches every other line. The leading blanks in the LSM labels and in "  Description:" must stay inside the `printed` strings, since LSM passes an indent of 0.

The CSV report must switch to the same header functions, using whatever labels it needs, while keeping its own output otherwise unchanged. The constants in `pvt::info` and `swell::info` are probably still used elsewhere, and I will check that before assuming anything about them.

A test should render each of the three printed reports from a fixed `OpenedTestInfo` row and compare the text with today's output. It should cover the rheology indent, the PVT and LSM widths, the sample length in a non-inch display unit, and a long value that folds under the values column. It should also check that the printed and CSV headers list the same values for each kind, and that a field with an empty printed label appears only in the CSV.